The report, PDF and script code, and the platform helpers under `orv`, all live loosely in the global or top-level namespace. Move each layer into its own namespace so names no longer clash across layers and it is clear where each type belongs. This memo test must keep compiling and passing.

Right now this memo test names `orv::Canvas` directly when it measures text for the wrap width. It reaches the report types such as the memo and its font through unqualified names, and it only uses `orv::report::test::RecordingCanvas` from the test namespace. The canvas, clock, stroke dash and cp1252 helpers are moving to `orv::platform`, and the report classes are moving into `orv::report`. Once that happens, `orv::Canvas` stops resolving and the unqualified report names stop resolving too.

The fix here is small. I add a `using namespace orv::report;` so the existing test bodies keep working without touching every reference. I also spell the measuring canvas as `orv::platform::Canvas`. I qualify the canvas in full rather than adding a second using-directive, which keeps its platform origin visible, as the other tests are doing. Nothing else in this test should change. WrapTextGivesTheLaidOutLines should still measure "alpha beta  " and fit the text to that width plus 4.